Three cache tests (writesAsideKeepEveryEntry, releasedEntriesAreWrittenThenDropped and slowWriteHoldsFewReleasedListings) each end with the same hand-copied block. The block opens a fresh TagDumpCache on the folder, sets the "ExifTool 1" shape, counts how many files come back with their expected TagDump, and compares that count. The copies drift easily: one already loops with <= where the others use <. That makes the bound hard to check at a glance. The wanted outcome is a single shared way to ask how many files a new start recovers, so each test states its expectation in one clear line.

Right now each of the three tests rebuilds the same check after its own cache goes out of scope. It constructs a TagDumpCache named next on folder, calls setShape("ExifTool 1"), then loops over the file indices. For each index it adds one to found when next.find(pathOf(i), stampOf(i)) equals tagDump(i), and finally compares found to the expected number. In releasedEntriesAreWrittenThenDropped the loop runs i <= files and expects files + 1, because an extra file at index files is released too. The other two run i < files and expect files. That off-by-one difference is the easiest thing to get wrong when copying the block again.

I plan to add a small helper near tagDump. It takes the folder, a count, and the pathOf and stampOf callables, and returns how many of indices 0 to count - 1 are found with their own TagDump. Making count an exclusive upper bound turns the odd case into a plain files + 1 argument, and the loop form stays uniform. Each test's lambdas are local, so the helper can be a template over their types. std::function would also work, but a template avoids the conversion and keeps the call sites unchanged. The shape string stays fixed inside the helper because all three tests use "ExifTool 1". If a later test needs another shape it can grow a parameter then.

The helper has to open the new cache only after the earlier cache's scope has closed, since the tests rely on the destructor to write the remaining entries. Calling it after that closing brace keeps the order. The assertions keep their meaning: QCOMPARE of the returned count against files, or against files + 1. A failure still reports the count actually found. No other code should need to change. It is worth checking that nothing else in the file already defines a helper with a clashing name.